A measurement run's saved batch currently carries no audit record. Edits in the batch view are recorded, and the main window keeps an audit recorder, but the file a run writes when it ends says nothing about the run: its mode, its port and how many readings it added. If the audit policy asks for a reason, the run cannot ask for it when it ends. At that point the operator may be away and the save happens on a background thread. Each run's save should be recorded like any other change, with the reason taken from the operator when the run starts.

Today TRunSession::Terminated starts m_saver, a std::thread, that calls m_batch.SaveToFile(m_batchPath) with no audit entry. SaveTo(path) does the same on the UI thread. SaveToFile now takes an entry and a TAuditRecorder. The recorder's AskReason callback shows a dialog through the main window's TDialogService, so it must never run on the saver thread, and there may be nobody at the screen to answer it when the run finishes.

So I ask for the reason in Start, after the process rules are checked and before the port is opened. I build a probe with RunRecord(), call m_options.Audit.FillReason(m_batchPath, probe) and keep probe.Reason in m_reason. If the operator cancels there, whatever FillReason throws probably stops the start. That needs a look, because a cancelled reason should not open the device.

RunRecord() builds the entry each time it is needed. It uses TAuditEntry::Run with "automatic" or "manual" from the mode, "simulated" or the device as the port, m_readingsBefore and the current measurement count, then attaches m_reason. Building it at save time keeps the final count correct. m_readingsBefore has to be set when the run begins. In Terminated I copy the recorder with AskReason set to nullptr and move the copy into the lambda. That way the thread owns its recorder and can never open a dialog. SaveTo keeps the full recorder, because it runs where asking is fine.

Tests should pin three things. The reason is asked once, at Start. The background save records a run entry with the stored reason, the right mode and port, and the readings before and after. No ask callback fires from the saver thread.